The frame we report for a shown window can be wrong even after the window manager has announced it. Today we only check that the window manager has told a frame, then trust Qt's frame margins. Those margins may still be Qt's own guess from the window tree, taken while the window manager was still framing the window, so they can miss a handle. We want the reported frame to be exactly what the window manager told, in the window's own pixels under display scaling, so window placement and size restoring stay right.

Right now `FrameToldNow` only answers whether `_NET_FRAME_EXTENTS` holds a 32-bit value of at least 16 bytes. When it does, `KnownFrame` takes `handle->frameMargins()`. That is the flaw. The property being set doesn't mean Qt has re-read it. Qt's margins may come from walking the window tree mid-reparent, so we end up pairing a correct "told" flag with stale numbers. Where xcb isn't available, the function just returns true and we use Qt's margins.

So I'll have the function return the frame itself as an optional `QMargins`, and call it `ToldFrame`. On X11 I read the four cardinals from the reply. The property order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices must be reordered. The values are in screen pixels, so I divide by the window handle's `devicePixelRatio()` and round with `std::lround`, which needs `<cmath>`. If the property is missing or malformed I return nullopt. Without a window handle I also return nullopt, up front, instead of re-checking the handle inside the xcb branch. When the window manager doesn't support the atom, or xcb isn't built, Qt's `frameMargins()` is the answer. I considered keeping the bool and having callers query Qt afterwards, but that is exactly how the race slips in.

`KnownFrame` then becomes `ToldFrame(w).value_or(QMargins())` for visible windows that have a handle. The header needs `<QMargins>` and a comment rewrite, and whether `<optional>` is already included there still needs a look. A test should set known extents at a fractional scale and check the mapped, rounded margins, checking left/top/right/bottom orientation explicitly. It should also check that a missing property yields nothing.